The hot-button editor stores a title, command or help text even when it holds a line break. Such a table can arrive from somewhere other than the one-line fields, and a command with a break in it would send two commands. Saving should refuse such a table and say why. Also, when the editor opens, the focus sits on "Save", so a key typed at once saves instead of editing.

Today `findFlaw` walks every entry of every column and stops only at a comma. After that it checks the column lengths. So an entry holding '\r' or '\n' passes and is stored. The fields hold one line, but `HotButtonTable::save` takes any `Columns`. A command like "SH/DX/10 50\r\nBYE" would later go out as two commands. I am adding a `LineBreak` kind to `Flaw`, between `Comma` and `TooLong`, and checking each entry for either character right after the comma test, in the same scan. That way the first flawed entry is reported, as the comment on `Flaw` promises. In `EditWindow::refuse` the two-way ternary on `kind` no longer fits, so a small `refusal` switch maps each kind to its message, with a new line-break text in the same style as the comma one. `refuse` still focuses the offending field. Cursor placement stays comma-only.

The focus problem is simpler. `eventOpen` fills the fields, and focus lands on Save, the first control. I set focus on `Titlefield[0]` after `showInFields`. Tests should pin down three things. A table with "\r\n" in column 1, index 2 returns `LineBreak` with that column and index, and leaves both the preference file and `current()` unchanged. On open, the focus is the first title field. A typed space edits that field, and the window stays open. The test should also check that every field's cursor sits at 0.